When bill notices are printed for a whole building, every household comes out, including those that owe nothing this month. Those sheets waste paper and confuse residents. The bills window should let the operator choose whether a whole-building run leaves out households with nothing due, and it should leave them out by default. When one household is picked on its own, its notice should still come out whatever it owes. If leaving them out empties the list, the message should say that everyone in the building owes nothing, not that there was no one to notify.

Today `frmBills::buildNotices` fetches the notices for the chosen month, building and member, moves all of them into `m_notices`, fills the grid from that list and, if it is empty, shows "这个月份没有需要通知的住户。". It never looks at what a household owes, so a whole-building run prints every household. The user-facing addition is a checkbox, "不打印无应缴费用的住户", on the control row before the build button. It starts checked because skipping is the wanted default. Its tooltip explains that unticking it keeps those sheets, which then state that nothing is due this month.

I filter after the fetch and do not change the query. The query feeds both the single-member and whole-building cases, and the rule about what counts as due probably belongs with the notice data, not the form. So I call `BillNotices::withSomethingDue` on the fetched list, and I still need to check that this helper exists and how it judges "nothing due". The filter runs only when `member == 0` and the box is ticked. A household picked by itself always gets its notice, and a comment will record that intent. I keep the fetched count in `all` before filtering so the empty-list message can tell the two empty cases apart. If the filter ran and `all > 0`, the building has households but none owe anything. Otherwise the old message stays. The grid is built from `m_notices` after filtering, so it matches what would print.

A test should pin down several cases. A whole-building run with the box ticked drops a zero-due household. Unticked, that household is kept. A single chosen member with nothing due still gets a notice. When every household in a building owes nothing, the run shows the new building-wide message, not the old one.